Reading an entry's bytes can only start at the beginning of the entry, and several places keep their own loop for reading exact byte ranges, each with slightly different error text. Callers need to read part of an entry from a given offset, for example just a texture's header and main picture, through one shared, consistently reported path.

Right now `EntryExtractor::readEntry` clamps `count` to `entry.size` and then loops over `platform::readAt` from `archive::entryStart(dataStart_, entry)`. It reports a negative read as the platform error and a zero read as "the file ended early". The same kind of loop exists elsewhere: `readRange` in the PNG edit code and `readExactly` in the comparison code, each with its own wording. I want to add a `from` offset so callers can read a slice of an entry. Adding it to three private loops would only spread the duplication. So `readEntry` will take `from` and `count` and hand off to a shared `readEntryBytes(fd_, dataStart_, archiveSize_, entry, from, count, bytes, error)` that sits beside `readExactly` in `copy_range`. It will keep its own job of running `admit` first and putting the printable output path in front of the error.

Passing `archiveSize_` lets the shared helper check the requested range against the archive's real size. Probably that includes clamping `from` and `count` to the entry. Every caller of `readEntry` now needs the extra `from` argument, usually 0. Tests should pin down several cases: a read from a nonzero offset, a count that runs past the entry's end, a truncated archive that reports the shared ended-early text with the path prefix, and that `bytes` stays empty on failure.